The test UiAnswerDuringAnotherRequestGoesToTheLauncher depends on wall-clock timing. B's checklist answers after 2500 ms, and the test hopes that A gets its UI answer first. On a slow or loaded machine that order can flip and the test fails. The test should force the order A first, then B, so it passes on any machine.

The test delays B's checklist answer by 2500 ms and assumes that A's launch with its 800 ms UI answer finishes inside that window. It then checks that B has no answer yet. That check is a race. If the machine stalls, B's delayed answer can arrive before the assertion runs, and the test becomes flaky. Making the delay longer only shrinks the odds of a failure without removing them.

I'm making the delay large, 600000 ms, so that in practice B's checklist is held. Then, once A's UI answer has been checked and B has been confirmed as unanswered, I call servers.ReleaseDelayed() to let B go. That makes the order explicit instead of timed. The reliability and flow tests use the same hold-and-release pattern for their delayed checklist answers, so this one should match them. After the release, the test should still show that B is served on its own and that the service then ends.